Reading a PCAP file for TCP segment analysis builds a separate frame object for every record and holds a whole batch of them in memory. The analysis then fetches them one by one and decodes them. That is wasted allocation and memory for a format whose records could be decoded as they are read. PCAP frames should reach the segment decoder straight away, with no batch of frames held in between. The results must not change: the same frames, bytes, timestamps, loader messages, errors and final status for any batch size. The duplicate check must still drop duplicates.

Today the PCAP loader's readBatchFromDisk walks the records and calls frameFromRecord for each. That builds wire and timing details, maps a new tRawFrame onto the record and adds it with addRawFrame. The segment reader then calls readBatchFromDisk, asks how many frames are available, and pulls each with getRawFrame(k) before decoding it. Every record costs an allocation and a stay in the batch, even though the decoder only looks at each frame once. Making batches smaller would not fix this: each record would still get its own object and its own fetch.

My plan is to split the record walk from what is done with each record. I will make the loop a template, readBatchRecords, that takes a callback. The callback gets the frame index, the record offset and the header, and returns whether to go on. readBatchFromDisk then passes a callback that builds and stores frames as before. A visiting entry point passes one that fills a single reused frame and hands it to the caller's visitor. The header-to-details work moves into recordDetails so both paths share it. For the reused frame, tRawFrame gets reassignRecord. When link, file, flags, drops, type, interface and data owner are all unchanged and the frame holds no own copy and no comments, it rewrites only the index, offset, sizes, data pointer and timing; otherwise it falls back to reassign. Timing is split into assignTiming so this short path can use it.

The order of the loop matters. The counters, the batch offset and boEOF are updated before the callback runs. The loop then stops on EOF, on a false return, or when the frame limit is reached. So a visitor that stops early still has its frame counted. Cut-off records keep going through noteRecordCutOff as now. Visiting cannot work with the duplicate check, because dropping duplicates needs the batch. In that case the visiting call must refuse: return false with nothing visited and nothing read, so the caller falls back to the batch path. In the segment reader, an exception thrown by the decoder inside the visitor must not be taken for a loader error. I will catch it as an exception_ptr, end the batch, and rethrow it after loaderStep. The reader flushes when the segment batch is full and reports progress after each visiting batch.

Timing probably now goes through a helper that keeps the date from one record to the next within the same second. That is a place where results could drift. It needs checks across second changes, across midnight, on times going backwards, and with a local time shift applied.

The main test runs one set of files through both paths and compares everything a frame carries as one string. That covers ids, offset, capture and wire size, ticks, timestamp, link, interface, type and drops, plus a hash of the bytes. It also compares the error text, the loader messages and the status. The files cover microsecond, nanosecond and big-endian PCAP, a capture longer than the wire length, a capture beyond kMaxCaptureSize, out-of-order times near the top of the 32-bit range, and files cut short by 10, 60 and 80 bytes. Each runs with batch sizes 1, 2 and 1024, and with visitors that stop every 1, 3 or 1000 frames. The test also checks that no frames are left waiting after a visiting batch.

Two smaller tests complete it. One checks that with dcFrameCRC the visiting call returns false, visits nothing and reads nothing. The other reads records at several seconds with a UTC+2 shift and checks ticks, nanoseconds and the day value of each record against a time moved on by 7,200 seconds.